The map generator's command-line tool, its tests and the load benchmark all name the `map_spec` object they fill in `spec`. The header comments that describe what the generator computes at a point use the same word. "Spec" reads as a specification of a file layout, but the object is the list of choices for one generated map: model, kind, symmetry flags, ranges, header values, node counts and digits. Rename it everywhere it is used this way, so the object's role is clear at a glance. No option, output file or result may change.

Today `main` declares a `map_spec` named `spec` next to a `map_style` named `style` and a `layout` named `lay`. Each command-line option writes into one of them. `--model` picks the `field_model`. `--kind`, `--sym`, `--range`, `--lo`, `--header`, `--ncell`, `--counts`, `--node-kind` and `--digits` fill the remaining fields. At the end the whole thing goes to `WRITE_FIELD_MAP` along with the layout, output path and style. The tests and the benchmark follow the same pattern. They build a `map_spec` called `spec`, set a few fields, and pass it to `WRITE_FIELD_MAP` or `mapgen::FILL_STORED`.

The trouble is only the word. This code is all about file layouts: binary, text arrays and node lists, each with a header carrying `d_elm`, `aper` and `n_cell`. Next to that, "spec" is easily read as the specification of a format. In fact the object says what to generate, and the writer and `style` decide how it is laid out. I want a name that reads as "the ingredients of one map". `recipe` does that. It also sits well beside `style`: the recipe fixes the numbers, and the style fixes how they are printed.

I am deliberately not renaming the type. `map_spec` is probably used in signatures such as `STORED_X(const map_spec&, int)`, and those will need a look if the type ever changes. Renaming it would ripple through every caller for little gain. The type name can stay a neutral label while the variables carry the meaning. The other choice, a longer name like `map_request`, would not pair as neatly with `style`.

The same rename goes everywhere the variable appears. That means `main` in the tool, and `EXPECTED(const map_spec&)` along with its callers in the reader tests. It also covers the octant-map loader used by the field tests, the `bench_maps` setup, and the header comment that begins "The field of the spec at a point". That comment then speaks of the recipe, so the prose and the code use one word. I need to check that `recipe` shadows nothing in `main` or in the test scopes. The names nearby are `style`, `lay`, `have_layout`, `out`, `opt` and `v`, so it probably does not.

As for edge cases, this is a rename only. Option parsing, the `--digits` bound check, the `--header` handling of an optional third value through `text.rfind(',')`, and the error messages all keep their exact wording. Each field assignment still goes to the same member, just through the new name. The comma expressions that set three members at once keep their order. A slip in those one-line triple assignments, such as `recipe.nx` written where `recipe.ny` belongs, is the one real risk. I will read each of them against the member it replaces.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. `EveryLayoutGivesTheSameStoredLattice` checks that each layout reads back the same lattice. `TextArraysReadAlikeInEveryWrittenStyle` checks that each text style reads back `n_cell` 3 and `ksym_xy` 1. Both should pass unchanged once they use the renamed variable. The benchmark should still write its three maps and load them. A clean build is the main check, along with a search for any leftover `spec.` on a `map_spec` in these files or in doc comments.